Short probability vectors with more than FEW_COUNT elements but no more than SMALL_COUNT still leave the inline encoder and decoder steps and go through the general out-of-line paths. For so few elements, that call and its setup cost more than the quantisation itself, so mid-sized alphabets run slower than they need to. The steps should handle every vector up to SMALL_COUNT inline. Each element's q should be computed once and reused rather than recomputed from the elements. Results must stay bit-for-bit the same, including when some q reaches FAST_LIMIT and the rule has to decide.

Today the encoder step tries few_share only when count is at most FEW_COUNT, and otherwise calls encoder_share_of. For count up to SMALL_COUNT, encoder_share_of quantises through this file's quantise_small. It takes the table from kernels::active_block_stats(), fills q, and sums q before the symbol. It also tracks whether any of those q equals the whole maximum, then builds the share with share_from. The decoder step uses search_few up to FEW_COUNT and search_many beyond it. search_many is kept out of line on purpose, because its run totals need a frame. So a vector of, say, FEW_COUNT plus one elements probably pays for the call, the frame and the run machinery just to do what one wide quantisation could do.

I want the short cases to live in the inline header next to quantise_few. quantise_small moves there unchanged in behaviour. It asks the widest path's small kernel for q and totals. If the maximum reaches FAST_LIMIT, it replaces the totals with scalar_totals and returns false. Because it now fetches active_block_stats() itself, it no longer takes the table. The before-the-symbol summation also moves into the header as share_of_array, so the inline encoder path and encoder_share_of compute the share the same way. The old local named `exact` was just before.sum, so nothing is lost. With these in place, encoder_share_of's small branch shrinks to one line: quantise, and either call share_of_array or fall back to by_rule.

On top of that go short_share and short_search. Each dispatches to the existing few-element code up to FEW_COUNT and uses quantise_small up to SMALL_COUNT. Each keeps q on the stack so the second pass reads the array. The steps then switch their bound from FEW_COUNT to SMALL_COUNT, and search_few goes away because short_search covers it. I prefer this over widening quantise_few's single scalar pass to SMALL_COUNT. Past FEW_COUNT the wide kernel is the faster way to produce q, which is why the split already exists.

In this file, search_small only used the table to pass to quantise_small, so it loses that parameter. search still takes the table, because the higher levels use it, but it stops forwarding it. scan_runs_of keeps its local table for the longer cases and simply calls the new signature.

The fallback needs care. When short_share returns false, the encoder step calls encoder_share_of. For a count at most SMALL_COUNT, that quantises again, fails again and answers by_rule. The work is duplicated, but only on the rare path where some q reaches FAST_LIMIT, and the answer is the rule's, as before. share_of_array relies on every q being below FAST_LIMIT, which quantise_small guarantees on its true branch. It also relies on symbol being below count, which the encoder step checks before any of this. The rule for before.max is unchanged: the maximum before the symbol counts only if it equals the whole maximum.

Tests should cover counts of FEW_COUNT, FEW_COUNT plus one, SMALL_COUNT and SMALL_COUNT plus one, with the symbol at zero, in the middle and at count minus one. Encode then decode should round-trip, and the shares should match what the old route produced. A vector in that range with one q at or above FAST_LIMIT must fall back to the rule on both sides. The encoder's shares and the decoder's search must stay consistent with each other.